If I close the main window while a command is still running, for example a download that is waiting for the network, the window is torn down underneath that command. When the command resumes it works against a window and form that no longer exist. A close request that arrives mid-command should simply be refused. Closing should work again, with the usual unsaved-work query, once the command finishes. Separately, the chart area is a blank plot that never shows the form's chart points, and it should display and follow them.

Today `closeEvent` asks the form whether it may close by running `form_.UserCloseQuery()` through `Dispatch`, and treats a failed query as "keep the window". Nothing checks whether another piece of dispatched work is still in progress. A download command waits in its own local event loop, so Qt keeps delivering events, including the close event. The close can then complete inside that nested loop. When the loop returns, the command carries on against a form and widgets that are gone.

The cleanest signal for "a command is running" is `Dispatch` itself, since every piece of user-triggered work already goes through it. I'll keep a file-local counter and expose it as `DispatchDepth()`. The counter is incremented and decremented by a small scoped object inside `Dispatch`, so the count stays correct when the work throws, which `Dispatch` catches and reports. It also stays correct for nested dispatches, where a handler fired from inside the download's event loop goes through `Dispatch` again. In `closeEvent` I check the depth before anything else and call `event->ignore()` if it is above zero. The check has to come before the close query, because that query's own `Dispatch` call raises the depth while it runs. I considered two alternatives. Disabling the close button would need every command to toggle window state. Remembering the close and replaying it after the command finishes means guessing whether the user still wants it once the work is done. Ignoring the close keeps it simple, and the user can just close again.

While I'm in this file I'm also moving widget creation out of `WMain`. `CreateWidget` and `CreateChartArea` are a type switch over the model classes. For a `TChart` it returns a bare `QCustomPlot` that nothing ever feeds, which is why the chart shows nothing. I want a chart view that `Binding` can push points into, refreshing them when the model reports a change to its items. That means the factory should live beside the widgets and binding in the UI layer. `WMain` then calls a shared `CreateControlWidget` and stops including every Qt widget header and `qcustomplot.h`. The header loses the two private declarations and the `TChart` forward declaration. `Binding::Bind` will `static_cast` the widget for a `TChart` to the chart view type. So I still need to check that the new factory really creates that type for charts, and that the label alignment and word-wrap rules for `TText` and `TLabel` come across unchanged.

For edge cases, the depth must return to zero after work that throws, or the window could never close again. The first-show handling in `showEvent` is not touched by the guard. A close from the application quitting while a download runs will be refused in the same way, which is probably what we want but is worth confirming.

Tests should check four things. A close event sent while inside `Dispatch` is ignored and leaves the window up. `DispatchDepth()` is back to 0 after both normal and throwing work. A close with no work running still goes through `UserCloseQuery`. Changing a chart's points updates the chart view through the binding.